The diffusion passes (levels, per-channel levels, palette, and their plain, register-scan, wavefront and rows-in-flight forms) each take the image as loose arguments: a pixel pointer, height, width, channels and, for the multi-channel levels pass, a separate optional channel to skip. The same group of arguments is repeated through every call from the dispatcher down to the forms. That makes the signatures long, easy to get in the wrong order, and inconsistent with the project's image view. Callers should pass one image description, with the alpha channel taken from it, and get the same bytes as today.

Right now every entry point in this dispatch file takes the same run of parameters: levels_pass_channels, levels_pass, palette_pass and palette_pass_with. Those are std::uint8_t* pixels, std::size_t height, std::size_t width and std::size_t channels. levels_pass_channels also takes std::optional<std::size_t> skip. Each function forwards that group unchanged to a form or another entry point: levels_pass_plain, levels_pass_register_scan, levels_pass_wavefront, palette_pass_plain, palette_pass_register_scan, or an entry of the PALETTE_ROWS table through the PaletteRowsPass pointer type. The dispatch logic never changes these values. It only reads height and width, for wavefront_applies, and channels and skip, for the channels > 1 check and the per-channel loop. Every other use is passing them along.

The project already has an ImageView in core/image/image_view.hpp. I'll make it the single image argument everywhere. The skip parameter becomes image.alpha, because the channel that levels_pass_channels leaves alone is the alpha channel. The header comment should say "every channel but image.alpha". The shared comment about in-place work should point to image_view.hpp instead of repeating the layout description of height*width*channels interleaved row-major bytes.

ImageView is passed by value. It is a small aggregate of a pointer and a few sizes, so copying it costs about as much as the separate arguments did. Passing it by const reference would add an indirection to every hot form for no gain. I also keep the signatures noexcept.

I considered a lighter option: add an overload that takes ImageView and unpacks it into the old signatures. That leaves two spellings of every pass and leaves the long lists in the forms, which is where mistakes are likeliest. So I'll change the forms too. Inside the functions that read them I unpack the fields into local consts with the old names: height, width, channels and, where needed, pixels and skip. That keeps the bodies, including the register-scan loops, unchanged apart from their first lines and the forwarding calls. The only behavioral link is that skip now equals image.alpha. The comparison `c == skip` against an optional reads exactly as before.

Other code has to move with this. The headers for the public passes, the plain forms and the register-scan forms need the new signatures and the include. The rows-in-flight implementations behind PALETTE_ROWS must match the new PaletteRowsPass type, or the table will not compile. levels_pass_wavefront has two overloads, one taking a channel index and one taking the diffused channel vector, and both need ImageView. Every caller that builds these argument lists needs updating: the public entry points above this layer and the tests. I still need to check that every caller that used to pass skip as nullopt builds an ImageView whose alpha is empty, and that callers with alpha set it to the same index. A wrong alpha would silently dither the alpha channel or leave a colour channel alone.

For tests, the existing byte-exact comparisons between the plain form and the fast forms should carry over unchanged and still pass. I'll add a case for levels_pass_channels on a four-channel image with alpha set. It should check that the alpha bytes come out untouched on both the wavefront path and the per-channel loop. The same image with no alpha should have all four channels diffused. Edge cases to keep covered are zero height or width, which the register-scan forms still return ok on early, and single-channel images, which skip the wavefront branch because the check requires channels > 1.